When a start finds something other than a journal at the install journal's name, it says why in words that differ from what the rest of the program says about the same entry. A link is reported as "Too many levels of symbolic links", whatever it leads to. A named pipe is reported only as "not a file". These reasons should name what actually stands there, the same way every other reader names it, so the pilot can tell what to move aside.

Today ReadInstallJournal checks the name with fs::symlink_status itself. If nothing is there, it returns None. If a symlink is there, it fails as Unreadable with strerror(ELOOP), so a link to a file, a dangling link and a link to /dev/null all read as a loop. Everything else goes to ReadBinaryFile, and its NotAFile failure is mapped by hand to either "it is a folder" or "it is not a file". Other readers in the project are moving to one shared look at an entry, LookAtEntry with Links::NotFollowed, and the reason text comes from EntryReason. The journal should use that same look instead of keeping its own wording. I switch on the entry's kind. Nothing and Unseen stay None. A File goes on to be read. Every other kind fails Unreadable with EntryReason(entry). The NotAFile case after the read goes away. TooLarge and ReadError stay, and they now also cover an entry that changes between the look and the read. The filesystem and errno includes are no longer needed.

The test has to match the new words. A link of any kind now reads "it is a link to" followed by its quoted target, which I take from fs::read_symlink, so the expectation tracks each strange entry's own target. A named pipe becomes "it is a named pipe, not a file". A folder stays "it is a folder", and a file over 4 KB still reads "is damaged (it is far too long)". The check that no file is changed and that a pipe is never waited on stays in place.